Every file replacement also deletes temporary files left behind by dead processes, and any warnings from that cleanup are thrown away. A save should do only what protects its result: finish replacements that a dead process left half done. Removing leftover temporaries, and reporting problems with that, should happen only when a folder is opened for recovery, where the warnings reach the user.

Today `recover_locked` does two jobs under the exclusive folder lock. It rolls forward every journal it finds, and then it calls `remove_dead_temporaries`. `replace_files` calls it before writing its own journal, so older replacements cannot land over the new files later. That part is needed. But each save also runs the temporary sweep, and it passes an `ignored` warnings vector. Any trouble deleting those files is therefore dropped silently, and the save does more work than it needs. `recover_folder` is the place that reports warnings to the caller, and it already runs the same sequence. So the sweep belongs there only.

I will narrow the helper to a journal-only pass, `roll_forward_all`. `recover_folder` will call it and then call `remove_dead_temporaries` directly, so opening a folder behaves as before. I am not adding a flag to the old helper, because one unconditional job is easier to reason about. The roll-forward pass still needs the exclusive lock, so every journal it sees belongs to a dead process; I'll restate that precondition in its comment. The comment currently cites folder_lock.h invariant 1, and whether invariant 4 is the right reference still needs a look. Tests should check three things. A journal left by a dead process is still rolled forward before `replace_files` writes. A stray dead temporary survives a `replace_files` call. `recover_folder` still removes that temporary and returns its warnings.